Tests, fuzzers and tools point the code at a scratch program folder by overriding a process-wide setting, and they must remember to reset it afterward. That hidden global state leaks between tests and makes the code hard to reason about. The sweep of stale temporaries and the database and settings code should instead be told explicitly which folder to use.

Right now RemoveStaleTemporariesOfProgramFolder takes no arguments. Inside its try block it calls ProgramFolder() and then sweeps the root plus the download, backup and program-backup subfolders. The only way a test can aim it at a temp folder is OverrideProgramFolderForTesting(dir), followed by a manual reset to "". If an assertion fires before that reset, the override stays in place for whatever runs next. The same pattern shows up around MdbConnection and the ini helpers in fuzzers and tools. I'll have the function take the folder as a parameter, so the pending-file code no longer needs program_folder.h. Callers that used the real program folder will probably now pass ProgramFolder() or an env's folder; I still need to look at those call sites. Elsewhere, MdbConnection gets built with an env, and the ini writes go through that env.

The test keeps its current behaviour. It sets up DownLoad, BKData, BKData/PGM and Log, passes dir directly, and checks two things. The old leftovers in the swept folders are removed. The Log temporary, which is outside the sweep, is left alone.